The true-peak helper can only measure a whole signal: it pads the samples with silence and reports the largest value anywhere, including ringing before the first sample and after the last. Tests also need the true peak of just one stretch, such as the part after a ceiling glide has finished, so they can check that the clipper holds its ceiling there. Cutting the samples apart first gives wrong numbers, because the interpolation loses the neighbouring samples and gains ringing at the cut edges.

Today truePeak builds a copy of the samples with 2 * halfWidth zeros on each side. It then walks every position n from halfWidth - 1 while n + halfWidth stays inside that copy. At each position it takes the sample's magnitude and the pointsPerSample - 1 interpolated points after it, using the kernel weights. There is no way to limit which positions count. The obvious shortcut, slicing the vector and passing the slice in, is wrong. The slice edges become fake steps into silence, and the slice loses the real neighbours the interpolation needs. Both change the measured peak next to the edges.

I will split the work in two. One helper pads the samples. Another, paddedPeak, scans a range [begin, end) of padded positions. Its start is raised to at least halfWidth - 1, and it still stops once n + halfWidth reaches the signal size. The existing truePeak becomes padding plus a scan over the whole padded signal. The clamp makes that scan start at halfWidth - 1, the same loop as now, so the whole-signal result does not change. A new overload that takes first and last shifts both by 2 * halfWidth and ends one past last. So it counts sample first through sample last plus the interpolated points just after last, while every other sample is still read as context. If first is greater than last, the range is empty and the result is 0. If last runs past the data, the bound on n + halfWidth still limits the scan.

A test should check two things. The full range must give exactly the old truePeak. A quiet stretch next to a loud transient must report its own level, not the transient's ringing. The clipper tests that use the glide information can then measure only after the glide has ended.